Building with extra warnings enabled produces missing-field-initializer warnings wherever callers fill in only some ProcessOptions members with designated initializers. Callers should be able to set just the fields they care about and get a warning-free build, with no change in behaviour.

ProcessOptions is an aggregate. Terminal, fileSizeLimit and dropRoot already carry default member initializers, but env, workingFolder and input do not. When a call site writes something like ProcessOptions{.terminal = Terminal::Stdout}, the compiler probably flags the omitted env, workingFolder and input under -Wmissing-field-initializers, because it only stays quiet for members that have their own initializer. The values are already correct, since each of these is value-initialized to empty, so this is warning noise rather than a bug.

The fix is to give those three members an explicit empty brace initializer. The alternative is to spell out every field at each call site or to disable the warning, but both push the burden onto callers and hide real omissions elsewhere. Each type's brace initializer yields the same empty state as before, so the documented meanings still hold: empty workingFolder means the current folder, and empty input means /dev/null. A rebuild with the warning enabled should come up clean at the existing partial-designated call sites, which I still need to check.